The title bar's menus get the kit's dark look: a rounded dark panel, grey text, a dark highlight, and white text on hover. Other menus in the launcher don't. The system tray menu and the environment menu, including its submenu, still use the desktop's palette. On a light desktop theme they show up as light popups, which clashes with the title bar and can hide white icons. All of the launcher's menus should look the same. The tray menu's entries have no icons, so their text still needs a sensible margin.

Today `D7XTitleBarWg::StyleMenu` does everything inline. It wraps a Fusion style in `D7XMenuIconStyle` and sets a 24-pixel menu icon size. It parents that style to the menu and marks the menu as translucent, frameless and without a drop shadow. It then applies a stylesheet built from five file-local colour constants: panel, border, text, highlight and highlighted text. The tray menu and the environment menu never get any of this, so they fall back to the desktop palette. The comment in `StyleMenu` already describes that failure: white hover icons vanish against a light menu.

I could copy that block into the tray and environment code, but that would make three copies of the colours and flags to keep in step. Instead I'll move the whole setup into a shared helper, `D7XUtils::ApplyKitMenuStyle`, declared in a new `D7XMenuStyle` header. It takes the menu and an icon size. `StyleMenu` then shrinks to a single call with 24. Its `QStyleFactory` include, the `D7XMenuIconStyle` include and the colour constants leave this file. `kMenuOffset` stays, because positioning still uses it. The other callers call the helper without a size, so I need to choose a default that suits icon-less menus. I'll confirm that the 24 case still renders exactly as the inline code did.

The tray menu's entries carry no icons. Under a style tuned for icon menus, their text could sit too close to the edge, so the tray appends its own item padding to whatever stylesheet the helper set. That only works if the helper sets the stylesheet and callers append to it, which means the helper must not be called again afterwards. Otherwise it would overwrite the tray's padding. The environment menu's submenu is a separate `QMenu` and does not inherit the style of its parent, so it needs its own call. The helper parents the proxy style to each menu, which keeps ownership per menu. That matters because the environment menu lives on the stack.

For testing, I'll check that a menu passed through the helper ends up with the translucent background attribute, the frameless and no-shadow window flags, and a stylesheet containing the panel colour. I'll also check that the tray menu's stylesheet keeps both the kit rules and its own padding rule, and that the environment submenu is styled as well as the top-level menu.